If probes are chosen after the drive's front has already passed the nearer probe, the speed meter times whatever front reaches them next. That can be part of the old pulse or a reflection, so it can report a false speed. Once the front has passed, the probes should read nothing until the next pulse starts, and then time that pulse.

Right now watchProbes builds a fresh SpeedMeter on the two nodes with half the amplitude as threshold and starts watching at once. That is only sound if the drive's last front has not yet reached the nearer probe. Otherwise the meter catches a front part-way through: it reaches one probe before the meter existed, or it is a reflection off a fixed or free end. Either way the time it records is wrong. So the scheme has to judge whether the front has passed min(nodeA, nodeB), taking the travel time as node·dx/speed. For a pulse that means time() past pulseStart plus the travel time. For the oscillator it means the phase it has run through, drivePhase, exceeding 2π·f·travel. Manual drive sends no front ahead of time, so it arms at once.

I pass the result as an arming mode to SpeedMeter rather than refusing the probes. That keeps the selection visible, and the meter's existing rearm on the next pulse then clears the wait. Because SpeedMeter lives in the state, stepping back in time restores it too. The test should cover an absorbing end for probes chosen before and after the front passes, plus fixed and free ends. It should pin down that nothing is recorded while the meter waits, that startPulse clears the wait, and, for the absorbing end, that it then reads about 2 m/s.